Choosing a time or "all" in the BDXC window is slow on a large BDXC file, and it uses a lot of memory. Today every matching record is formatted into a full grid row as soon as it is selected, even though most rows are never scrolled into view. The selection should appear quickly and use little memory, with no change to what the grid shows. A click on a row must still find the record that selection chose, even after a later load replaces the records.

Right now `select` goes through `BdxcRecords` from index 1. For each record that passes `bdxcOnAir`, or every record when the answer is "all", it builds a `QStringList` with `bdxcRow`. It then gives the whole vector to `showRows` together with the label. The cost is formatting every matching line up front and keeping all those lists alive. The copy does matter: a later load replaces `BdxcRecords` before its own question is answered. If that answer is refused, the grid and `grdBdxc_Click` must still point at the earlier selection.

I keep that copy, but I copy the raw record texts into a `shown_` member instead. QString shares its data, so this is cheap, and I reserve space first. Then I give the model a lazy row source sized `BdxcShownCount + 1` with the current column count. Its callback formats `shown_[row - 1]` only when a row is drawn. The callback returns an empty list for row 0 or any index out of range, since row 0 is probably the header. Because `select` no longer calls `showRows`, I set `lblDBname` to `FileKindName[kKind]` directly. I still need to check that `grdBdxc_Click` reads `shown_` or the model and not `BdxcRecords`. A test should cover three things: a refused answer after a reload leaves the earlier rows visible and clickable, the row count equals the number of matches plus one, and cell text matches `bdxcRow`.